Documents that name an invoice XML still come out of "save as PDF" as ordinary PDFs, with nothing attached. The invoice file and its profile are stored on the page document, but no PDF ever carries them, so such a save cannot yield an electronic invoice. When a document names an invoice XML, the saved PDF should be written by the e-invoice library, with the XML embedded, the pages drawn as usual and the bookmarks kept. If that cannot be done, nothing should be saved and an existing target file must stay untouched. Documents that are just one PDF file, and other documents, should save as they do today.

Right now `SaveAsPdf` has two paths. A document that is nothing but one PDF file's pages (and page breaks) is copied whole with `CopyFileA`. Every other document goes through `RenderToPdfWriter` into our own `CPdfWriter` and is saved with `writer.Save`. The class already holds `m_strInvoiceFile` and `m_nInvoiceProfile`, but neither is documented and neither affects the output. Our own writer has no way to attach the invoice, so the e-invoice library has to produce those files.

I'll add a third path next to the existing ones rather than teach `CPdfWriter` about invoices. The header gets a forward declaration of `CDynaPdfWriter` and a pair of functions alongside the `CPdfWriter` pair. `RenderToDynaPdf` draws the document the same way `RenderToPdfWriter` does. It imports PDF-file pages whole, adds the bookmarks, and attaches the invoice when one is named. `RenderElementToDynaPdf` draws a single element. Unlike the void `RenderToPdfWriter`, `RenderToDynaPdf` returns `BOOL`. That matters because there are three failure cases: the library may be absent, the invoice may not attach, or the user may answer a library error with abort. In each case nothing may be written. I'll also document the two invoice members and bring the `RenderToPdfWriter` and `SaveAsPdf` comments up to date.

In `SaveAsPdf` the invoice path applies only when `SolePdfFile` found no single source and `m_strInvoiceFile` is not empty. A sole PDF file is still copied whole. The library document is rendered and closed before the save dialog opens, so a failure returns `FALSE` without asking for a name. `Close` hands back base64, which I decode into a `ByteArray`. If the string is empty, the decode fails, or the result is empty, the save returns `FALSE`. The bytes are written to the target only once they are complete. That keeps the promise that a failed save leaves an existing target as it was, now for all three paths. On success `m_strLastPdfFolder` is updated as before.

Tests need adjusting. The library stamps each file with the time it was made, so two saves of the same document are no longer identical byte for byte. Where a test compared whole files, it should compare the extracted page text instead. The expected A4 sizes in the dialog test become 595.276 x 841.89 points and the landscape swap. New tests should show three things: an invoice document yields a PDF with the XML attached, a sole PDF file is still copied whole, and a library failure returns `FALSE` without opening the dialog and without touching the target.